TCP transfers through the gateway's air queue behave badly at slow radio rates. The queue moves a TCP retransmission to the head of its flow, ahead of the frames its sender queued before it. Linux TCP uses segment order to tell a late segment from a lost one, so it takes the reordering as loss and resends its whole window. The 20-second budget also drops segments from a sender's very first window at 1200 bit/s. Each flow should leave in the order its sender gave, and a new TCP connection's first window should fit in the queue.

Right now `push` hands each entry to `place`. When `AirFlow` says the frame is a TCP data segment, `place` tracks the highest sequence end seen in that flow, using a wrap-safe signed difference. A segment that starts below that mark is marked `repair` and inserted after any earlier repairs at the head of the flow. `dropFromLongest` then takes the oldest non-repair frame from the longest flow, so a repair is dropped only when that flow holds nothing but repairs. That reordering is the cause of the trouble. The receiver sees data arrive out of the order the sender used, and Linux answers by treating the reordering as loss and resending the window. The idea of jumping repairs ahead costs more than it saves.

I considered softening the rule, for example keeping repairs protected from drops but leaving them in place. I'd rather remove the concept entirely. If order is preserved, the repair flag does nothing except shield frames from the budget, and that keeps the sequence-tracking state in `Flow` for little gain. So `Flow` drops `tcpSeen` and `tcpHighestEnd`, and `AirQueueEntry` loses `repair`. `AirFlow` loses its TCP range fields, and `airFlowOf` stops parsing the TCP header for them. `push` appends to the back of the flow. The positional `take` becomes `takeHead`, which pops the front and adjusts the flow's air time, `queuedMs_` and `count_`. Both `pop` and `dropFromLongest` use `takeHead`, so a drop now always removes the oldest frame of the longest flow.

The budget goes up to 60000 ms. A first window of ten 256-byte segments at 1200 bit/s takes over twenty seconds, so the old 20000 ms budget dropped from it immediately. That left a gap the receiver waits on for the whole backlog. A minute still keeps the round trip inside TCP's two-minute retransmit ceiling. Because flows take turns, other flows still do not wait behind the long one. The header comment needs rewriting: the repairs paragraph goes, and the budget text stops mentioning repairs and explains why order is kept.

For tests, the script helper no longer needs the "@seq" syntax or the toupper trick for lowercase repair frames, and the retransmission test goes away. The existing over-budget rows still cover the important behaviour: the oldest frame of the longest flow is dropped, priority frames count as a flow when they pile up, and popping keeps per-flow FIFO order. Nothing else should need to change, though other callers of `AirFlow`'s TCP fields, if any exist, still need a look.